When a single very long line is not wrapped and the view is scrolled far to the right, repainting it is much slower than repainting the same line at its start. The cost grows with how far right the view is scrolled, not with how much text is visible, so working near the end of a line of a million units feels sluggish. The painting cost of such a row should be about the same at its end as at its start. The glyphs must still stand exactly where the caret says they are, including after edits and tab-width changes.

Today PaintLine fills the row background and then walks every unit from the row's start, grouping runs of equal style and handing them to PaintRun. PaintRun computes each unit's width, handling tabs relative to the row origin, and fills and draws every cell even when it lies entirely left of the clip rectangle. For a row scrolled far right, nearly all of that work is invisible. The tab widths depend on the accumulated x, so units on the left can't simply be dropped. They have to be measured, but they don't need to be painted.

I'll do two things. In PaintLine, when clip.left lies right of x0, I'll find the first unit whose extent reaches the clip edge, together with its pixel offset, and start the run loop there with x set to that offset. The measuring uses metrics_.CharWidth and CharUnits, so surrogate pairs stay together, and tabs use TabPixels. To avoid measuring a million units on every paint, I'll keep a small record in the view of the line, the row start, the unit reached, and its x. A later paint of the same row with a target at or beyond that x resumes from the record. In PaintRun, any cell whose right edge lies left of clip.left only advances x, which covers the partial remainder of the first run.

The cached record goes stale whenever the layout or the text changes. So I'll invalidate it in Relayout, which handles tab width, font and code page, in TextChanged, and in ResetLayout. Each of these sets skip_.line to -1. A test should put a long row of "ab" plus tab, ending in "Z", scroll the caret to the end, and check that "Z" sits just before the caret with blank tab cells before it. It should check this on a first paint, on a repeat paint that resumes from the record, after an insert at the line's start, and after changing the tab width. A benchmark should compare a paint at the start of such a line with a paint at its end.